The RAS connection tests clear VELOTUNE_LAB_ISP during setup and never put it back. Any test that runs later in the same process, or any value a developer set on purpose, silently loses it. Each fixture should still see no ISP while it runs, but the variable's earlier state must return once the fixture is torn down.

Right now `RasConnectionTest::SetUp` calls `SetEnvironmentVariableA("VELOTUNE_LAB_ISP", nullptr)` right after `RegistryTest::SetUp` and nothing undoes it. The change leaks out of the fixture into the rest of the test process. The same one-way clearing sits in the `LabInternetDialTest` and `RasStandInDialTest` setups, so they should get the same treatment. I'd rather not add a matching restore call in each `TearDown`, because that has to remember the old value by hand. A fixture member that clears the variable on construction and restores it on destruction ties the cleanup to the fixture's lifetime.

I'm declaring it last, after `profile_`, `ras_` and `window_`. It is then constructed after them, as before, since the old clearing also ran after they were built. The variable is now already cleared when `RegistryTest::SetUp` runs, which is probably harmless. The member is destroyed first, so `ras_` and `profile_` tear down with the variable already restored. Whether their destructors read it still needs a look. The helper must restore an originally unset variable as unset, not as empty, and a test should pin that down along with restoring a set value.